The sound list on the sound page has no way to show a sound's loudness, so users cannot compare levels before matching them. The column strip needs a translated loudness heading between length and memory, and the strip must stay tall enough for it.

ColumnHeadings::redraw builds headings_ on the sound page from the numbered text table entries. It adds the outputs, then sample rate (t[52]), then length (t[53]), then memory (t[54]). Each heading is paired with a widget from columns_. The strip height comes from the widest of several numbered captions plus "t[51] 7". A loudness column in the row probably already exists as columns_->lautheit. So I put its heading after length and before memory, to match the order of the row. The text is not a numbered entry. It comes from a named key, loudness_column, in the sound-quality texts header, which I need to include. Here the menu uses the same header for its loudness-match item.

Because the heading is rotated, its width sets the strip height. I have to add it to the longest-text measurement. If I don't, a long translation would be clipped, and updateGeometry would not fire for it when the language changes. A test should check that the heading sits between length and memory, and that text_height_ covers a long loudness caption.